The updater's HTTP calls (update download, manifest check, web UI package) each spell out a long positional argument list for the connection and its request. The connection now takes a single request description with named fields, so these call sites need moving over. Manifest, download and web UI requests should keep their user agent, IPv4-any binding, shutdown abort and TLS trust.

Today `download_update::start` builds a streaming connection and passes the default bottled buffer size, empty connect and filter handlers, and `m_services.env->tls` positionally. It then calls `get` with "GET", the URL, a five-second timeout, `0, nullptr`, 5 redirects, `update_user_agent`, an IPv4-any bind address and `abort_on_shutdown`. The manifest check and the web UI package code repeat the same list, and the web UI file even has its own `send` helper. With the new request struct, TLS belongs to the request rather than the constructor. So I'll add one `update_request(services, url)` here that fills in the URL, user agent, bind address, resolve flags and TLS. The other two files call it, and `send` goes away. It probably needs a declaration in the shared updater header, which I still need to check.

I leave the method, timeout and redirects unset because the struct's defaults ("GET", five seconds, 5) match the old values. The manifest check used 2 * 1024 * 1024, which equals `default_max_size`. The web UI and headless paths used `default_max_bottled_buffer_size`, so I must confirm that value is the same. For this streaming download, `max_size` caps only the head. A test should pin down that every updater request carries the user agent, the any-v4 bind, `abort_on_shutdown` and the environment's TLS context.